The splitter can cut a file by custom marks, fixed time, piece count, or unified segments. It has no way to cut at the quiet gaps in the audio. Users want a "Split at silences" choice that writes the sound between silences, with each cut falling in the middle of a silence. They also want timed cuts to optionally move to a nearby silence, so pieces don't break mid-word or mid-note.

Today SplitRun has four kinds: Custom, Time, Count and Unified. Each piece is a whole-second begin and end from piecesOf, turned into frames through frameOf. A cut placed in the middle of a silence is finer than a second, so whole seconds are not precise enough. I'm adding optional beginMs and endMs to Piece, defaulting to -1 meaning unset. frameOfMs converts them by clamping to the duration and rounding, and it returns 0 when durationMs_ is not positive. Every existing kind keeps its second-based path, so I don't widen begin and end to milliseconds.

A new Kind::Silence and RunSilenceSplit feed runFiles. They use silencePieces whenever the kind is Silence, or the kind is Time with state.SnapToSilence on. silencePieces scans the file, which can be slow. It pumps events and checks state.Busy, and it returns an empty list if the user stops the run mid-scan, so no piece gets written. It also records into cutNotes_, one entry per row, where an end cut moved or found no silence. cutNotes_ is cleared for each file. A test should check that frameOfMs rounds and clamps, that a stop during the scan writes nothing, that snapped Time cuts land inside silences, and that a zero-length piece is still skipped.